The VAT box enum and its companions still carry names like TBoxFiguresFrame_Box, as if they belonged to the figures frame widget. Yet they are used by import, validation, PDF page design, return viewing and tests. They should be renamed to reflect that they describe a VAT return's boxes, so the code reads clearly across modules.

Today the nine-box enum is called TBoxFiguresFrame_Box. Its bit set is TBoxFiguresFrame_BoxSet and the in/out figure struct is TBoxFiguresFrame_BoxData. These names tie them to the frame, but TBoxFigures, ShownReturnFigure, the page design loop and several tests all take or cast to the box type. In this file, ImportSpreadsheetFigures casts each ordinal to the box type, and ReadSpreadsheetFigure takes it as its first parameter. I am renaming to TVatBox, TVatBoxSet and TVatBoxFigure. The enumerators bfBox1…bfBox9, kBoxCount, BoxNumber and BoxOfNumber keep their names, so the ordinals and user-facing numbers do not change.

This is a pure rename, so behaviour stays the same. What matters is that every declaration, definition, cast and test reference moves in step. Otherwise the build breaks on a mismatched signature such as ReadSpreadsheetFigure's declaration against its definition. Once the type is shorter, its wrapped parameter lines can be rejoined. The existing tests only need to compile and pass unchanged in substance. A quick grep for the old prefix should confirm nothing is left.